Each of the benchmark programs (shapes, video output, sprites and maps) carries its own copy of the same timing loop: the constants `min_seconds` and `chunks`, and a `measure` template that returns the fastest per-run time over several chunks. The copies are the same today, but they can drift apart, and any change to the timing method has to be made in every file. I want one shared timing helper that all the benchmarks use. Measurements must stay as they are, so results remain comparable with earlier runs.

Right now this shapes benchmark defines `min_seconds = 0.1` and `chunks = 5` and has a `measure` template. For each of the five chunks, it calls `run()` until it has done at least three rounds and at least `min_seconds` of steady_clock time has passed. It then keeps the smallest elapsed/rounds. The video and sprite benchmarks hold identical copies of the same code, comment included. Every timed section goes through that function: the memset and table-loop baselines, cls, rectfill and ovalfill for each mask setting, and the line batch.

The problem is duplication. Nothing is wrong with the numbers. With three copies, a fix to one, such as a different minimum duration, chunk count or clock, can leave the benchmarks measuring in different ways. Their rates would then no longer mean the same thing when compared across files. Since the benchmarks report each operation against shared baselines like memset and copy loops, they should all use one measurement method.

I will move the loop into a header, `bench_clock.h`, included from each benchmark. It will expose the function as `best_seconds_per_run`, a name that says what it returns better than `measure` does. It must keep the exact semantics: five chunks, at least three rounds and at least 0.1 seconds per chunk, and the minimum taken across chunks. Then no reported figure changes meaning. A header-only template fits better than a compiled source file. The callers pass lambdas, and keeping the template visible lets the compiler inline `run()` the way it does today, so the call adds no overhead to what is timed. I am not making the constants parameters with defaults, because nothing here needs different values. The constants can live in the header, in a namespace or as inline constexpr, so they don't clash with anything a benchmark defines.

In this file the change is mechanical. I include the header, delete the constants and `measure`, and rename each call site. The `__asm__ volatile` barriers stay inside the lambdas, because they keep the memset and loop baselines from being optimised away. That belongs to the caller, not the helper. The `chrono` and `algorithm` includes may still be needed by the header. I'll make sure the header includes what it uses (chrono, algorithm for std::min) instead of relying on each benchmark's include order. The video and sprite benchmarks get the same edit. Any other benchmark that copied `measure` should be checked and converted too. The build files need the header's directory on the include path for these targets.

One edge case is the `while (rounds < 3 || elapsed < min_seconds)` condition. It guarantees at least three calls even when one run takes longer than the minimum. The per-run figure is elapsed divided by the round count, so a slow operation still averages over several runs. I'll keep that condition character for character. The starting "best" of 1e30 should also stay as a sentinel that any real measurement beats.

For checking, every benchmark should build and run, and the reported rates should stay in the same range as before, since the method is unchanged. A small check of the header itself could time a lambda that counts its calls. It should confirm the lambda runs at least 3 × 5 times and that the result is positive and no larger than the total wall time divided by the call count.